When a catalogue file does not read cleanly, the seller gets too little to fix it. A blank line between items is probably taken as data, so every later item is quietly shifted. When a value holds an unquoted comma or line break, items go on reading shifted with no warning and no line number. After a failure the seller cannot tell how many items the file really holds. A UTF-16 file with an odd last byte is reported as a damaged character. Blank lines should be skipped and reported. Shifts should be flagged with editor-style line numbers. The file's item count should be given, and the odd byte should be named for what it is.

Today `ReadRecords` loops while `OnlyBlankLeft()` is false and takes ten fields one after another, treating line ends only as field ends. A blank line where an item would start is probably scanned as an empty field, and from that point every record is off by one. `ShortLineLength` has the same weakness: a blank line would count as a line of one field and spoil the check for a file of short lines. A comma or line break that is not in quotes gives the same silent shift, and nothing in the result says where it began. After a failure the result holds only the records read so far, so the seller can't compare that number with the number of items in the file.

I'll have the scanner skip a blank line whenever a record would start, in both `ReadRecords` and `ShortLineLength`. In the reader I'll count how many were skipped and remember the first one's line number for a notice. For the shift I track the current line in `m_line`. A record that does not end at a line end, meaning its tenth field ends with a comma, is the first shifted one. I keep where it starts, how many values its first line holds, and the line it ends inside. The values on that last line are counted on to its end, so the notice can say, for example, that line N holds 7 values, not 10. It will also say whether the cause looks like a comma alone, or a line break or a comma. `shiftedFrom` goes into the result so callers and tests can act on it without parsing text.

Line numbers must match what a text editor shows, so line ends inside quoted values must count. I could ask the scanner for raw positions, but a quoted field's text may have been pieced together across buffer blocks. So I count line ends in the field's text from the scanner itself, treating CR LF, a lone CR and a lone LF as one each. I find them with memchr, because descriptions are long and line ends in them are few. Two passes are enough: every LF, plus every CR that is not followed by an LF.

For the item count, records read count one each. After a failure I add the non-blank lines from the start of the record that failed to the end of the file. The lines already passed within it are counted as its fields are read, in `m_recordLines`. The rest come from the bytes through a new scanner call that reads to the end from `m_countFrom`. The line the position stands in still counts if it already held something, which `m_lineBegun` tracks. A blank-only line doesn't count, and an unquoted field's leading blanks are dropped, so a line counts only if it had a comma, text, or a quoted value. On an unclosed quote the count must start at the field's opening quote, not after it, so `m_countFrom` takes `FieldStart()` there.

For UTF-16 I'll note whether the byte count is odd after converting and give a separate notice that the last byte is half a character and was left out. The conversion itself probably needs to drop that byte rather than turn it into a replacement character. I still need to check that in `Utf16ToUtf8`, so that the damaged-character notice no longer counts it.

Tests should read the same bytes whole and in blocks of 1, 2, 3 and 7 bytes, and also 4096. That way blank lines, quotes and CR LF pairs fall across block ends, and the records, item count, shift and notices must all agree. The existing test with an extra field should now report `shiftedFrom` 1 and one notice. The damaged UTF-16 test should keep its replacement character for the half surrogate and gain the odd-byte notice.